In the object view panel, following a link from one record's page to another's is one-way. There is no way back to the page you came from except reopening the original object. Alt+Left, the mouse's back button and the context menu all offer nothing. Opening the HTML source window also shows nothing about the page already on screen; it only fills as later pages arrive. Printing to a PDF file finishes silently, so the user is not told where the file went. I want a working back step from the keyboard and the context menu. I want the source window to open showing the current page, and a print to file to say on the main window's status line which file it wrote.

Today the panel shows every page the same way. `ShowCurrentObject` builds an internal objectviewer URL and passes it to `OnAnchorClicked`, the same handler a clicked link uses. That handler asks `DocumentRequest` for the page and hands the HTML to the browser with `setHtml`. Nothing remembers the page being left. `QTextBrowser`'s own history probably never sees these pages, since they arrive through `setHtml` rather than `setSource`, so Alt+Left does nothing useful. `SetViewSource` only toggles the source window's visibility. The window gets documents as they are loaded, so the page already on screen is missing from it.

I'll keep the history in the panel and not switch to `setSource` and the browser's built-in stack. Pages come from `DocumentRequest`, and failures are turned into thrown exceptions after the HTML is shown. Routing everything through the browser would bypass that. Instead, a single visit routine takes the URL plus the kind of visit. Opening an object clears the history. Following a link pushes the current URL, but only if one exists. Going back pops the last entry. Going back has to read a copy of the last URL, because the visit itself removes that entry. The panel also keeps the current URL and HTML, so the source window can be seeded with the current page when it is first made visible.

For input, I'll override `backward()` on the `TNaxHTMLBrowser` subclass so it calls the panel. That should cover Alt+Left and the mouse's back button. I'll also add a "Tilbake" item to the popup with the Alt+Left shortcut, enabled only when `CanGoBack()` is true, and updated in `ShowPopup` like the source item. A new object starts a fresh history, so "back" never crosses from one object to another. Going back from the only followed link must leave `CanGoBack()` false again.

The status-line message belongs in a shared helper that finds the main window's status bar and does nothing when there is none. The grid exports and the printing-to-file path both call it. The print code still needs a look, to make sure the call happens only after a successful write to a file, and not on a printer run or a refused selection.

In the test file, the person query and the "follow the first internal link" steps already live inline in the object-page test. I'll lift them into `LinkingPerson()` and `FollowFirstLink()` so the new back test can reuse them. The earlier test then shrinks to two calls with the same behaviour.

The tests should pin down a few things. Opening the source window after a page is shown gives text that begins with the row of asterisks the window probably puts before each document, and it contains "Museumsnr.". On a person's page, `CanGoBack()` is false. After following a link the page differs and `CanGoBack()` is true. An Alt+Left key event sent to the browser restores the person page exactly and clears `CanGoBack()`. After following again, triggering the popup's "&Tilbake" action also returns to the person page. For printing, the existing PDF test gets a `QMainWindow` with a status bar created before `PrintDocument`. It then checks that the current message is "Lagret i filen " followed by the PDF path. This mirrors the grid export test, which checks the same message for HTML and Excel files.